The once-twice test on random text only runs with the default matching, so whole-word and exact-case matching are never checked for idempotence. With whole words on, lines that the first run places beside X can make X look like part of a longer word. The second run then fails to see its own work and may change the file again. Running twice should report the text as present and leave the bytes unchanged for every combination of match options.

Today onceTwiceOnAnyText draws random bytes, a mode, X, the lines, a chunk size and threading for each round. The first Run gets no match options, and the second passes an empty brace initializer for them, so both runs use the default matching. The engine is changing so that a whole-word check can leave open the side of an occurrence where the lines go, while a full check still looks at both sides. The fuzz test should exercise that path. Otherwise a second run with whole words on could return Changed, or rewrite bytes, and nothing would catch it.

I draw two random booleans per round and build an XMatch from them, whole words first and then the exact case. I pass the same value to both runs, because a second run with different options would test nothing useful. The two new draws also shift the random stream for the rest of each round, so the cases differ from before, which is fine for a fuzz test. The failure message needs both options, or a failing round cannot be replayed. I add them as %7 and %8. I still need to check how QString::arg formats a bool; it probably comes out as 0 or 1, which is readable enough. The checks stay as they are: the second run's outcome is Present and its bytes equal the written result.